Loading a camera's recordings resolves the full directory path again for every sidecar it reads and every thumbnail it measures. That lookup work repeats for each entry. I want reading a file by its name inside an already-open directory, with the same errors and special-file handling as reading by path.

Right now read_file builds its open flags, opens the full path, then does the fstat and the read, all in one function. A loop over one directory, like read_camera in the store, pays for a whole-path lookup on every entry. I'll pull the flag choice and the read of an already-opened descriptor into helpers inside read_file's file. read_file keeps the path open. The new read_file_at uses openat against the directory's UniqueFd. Sharing one read path keeps the two in agreement on errno, on O_NONBLOCK for Refuse, and on the not-a-file refusal.

Because the name is a std::string, it can hold an embedded NUL. That gives EINVAL, the same as the path check. A closed directory fd should just surface EBADF from openat. The header now needs unique_fd.hpp. The store's refusing wrapper gets a counterpart for it, and read_camera moves over to that. The test should pin down matching bytes, ENOENT, EINVAL, a refused FIFO, and EBADF.